The snap and index-build benchmarks only measure single-threaded work. Snapping shape points and building the triangle-line index can now use more than one thread. We want the benchmarks to measure the multithreaded cost as well, side by side with the one-thread numbers at the same sizes. That way we can see whether a second thread pays off, and at which mesh sizes.

Today the benchmark file registers BM_Snap for SnapIndexed and for SnapShapePointsExhaustive across SnapSizes. BM_IndexBuild builds a TriangleLineIndex for 20000, 200000 and 1000000 triangles, using only the mesh and kDirection. Both paths now take a thread count, which is a trailing parameter defaulting to 1 on the TriangleLineIndex constructor. SnapShapePoints has also gained a trailing threads argument after stop. Nothing here exercises more than one thread, so the benchmarks cannot show what threading buys.

For snapping, I add a second function next to SnapIndexed that passes nullptr for stop and 2 for threads. It plugs into the existing BM_Snap template over SnapSizes, so both variants run on identical inputs. I leave the exhaustive run alone; it stays at one iteration. For the index build, I turn the single size argument into a product of the three sizes with thread counts 1 and 2, and pass state.range(1) as the thread count. A separate benchmark function would also work, but the product keeps each size's pair under one benchmark name. The index is documented as identical for any thread count, so timings compare like with like. Correctness across thread counts belongs in unit tests, not here.